The menu screens' module currently also runs the backdrop game. It sets up that game's paddle by hand, copying field by field what a fresh paddle needs. The two copies can drift apart. For example, a new "nothing pending" field added to the normal reset could be missed by the backdrop. The backdrop paddle setup should live with the paddle code and share one definition of a fresh paddle, while keeping its fixed medium size and centred position.

Today `reset_paddle` sets x from the mouse, y to `paddle_rest_y`, and the size from `default_paddle_size`. It then marks the paddle alive, clears inc, dec, impact, `freeze_timer` and magnet, sets fade to 1, zeroes shake and glow, and centres the pointer. The menu code's `set_up_backdrop` repeats the same rest-state block inline, but with size 90 and x at `400 - paddle_width(world) / 2`. It does not touch shake, glow or the pointer. The backdrop game is moving out of the menu screens into its own game-level module, and the paddle part should not move along as a raw copy. So I am pulling the shared block into a file-local `restore_paddle`. `reset_paddle` will call it, and so will a new public `reset_backdrop_paddle`. The magic 90 becomes `backdrop_paddle_size` in the header, next to `paddle_size_by_difficulty`.

Order matters. In the backdrop, size has to be set before x, because x depends on `paddle_width`. I keep that order. `reset_backdrop_paddle` must also keep not clearing shake and glow and not moving the pointer, since the caller moves the mouse itself. `restore_paddle` should sit in the anonymous namespace so it stays private. `world.h` is moving to `game/`, so the include path changes. A test should check that both resets leave alive=1, fade=1, and inc, dec, impact, `freeze_timer` and magnet at zero. It should also check that the backdrop paddle has size 90 and stays centred whatever the difficulty.